When the library cannot be written, for example because the disk is full, the user is not told. Changes pile up in memory with no sign that they are not reaching the disk. On exit the program blocks while it waits for the write, so the window freezes, and if the write never succeeds the changes may simply be lost. The user should be told at once, in the status bar, that changes are not being saved and why. Exiting should never hang. Unsaved changes should be waited for while the window stays responsive, exported to a file, or the exit cancelled.

Right now every flush goes through m_sync and its report is handed back or dropped. FlushNow returns m_sync->Flush() and nobody looks at why it failed. Save calls FlushAndWait() with no bound, and ExportDataFile does the same before exporting from the library. On a full disk that wait is what freezes the exit. Even when a failure does come back, it only turns into a false return value, so the user never learns what is wrong. The header already says a failed write is retried by m_retry, so the data is kept in memory. What's missing is telling the user, and not blocking.

I'll route every flush report through one place, a Note method, which reduces it to a SaveState. That holds failing, a readable reason, and the unsaved count. Note tells a listener only when failing or the reason changes, not on every retry, so the status bar isn't flooded once a second. The reason comes from DescribeWriteFailure. It checks damage first, then collisions when there is no real failure, then the primary SQLite code (failureCode & 0xFF), so extended codes fold into full, read-only or permission, busy or locked, and I/O error. The I/O case carries the driver's text, and the default falls back to the failure string or "the write failed". I need to confirm with the sync code that a short busy lock is retried inside the busy wait, so a momentary lock never reaches here as a failure. CurrentSaveState takes the live PendingCount from m_sync rather than the count in the last report, because changes keep arriving between flushes.

Save and ExportDataFile change to FlushAndWait(0): try once and never wait. I could keep a bounded wait in Save, but any timeout long enough to help on a slow disk still freezes the window on a full one. Waiting belongs in the exit dialog, where the window keeps answering and the user can choose. ExportDataFile can no longer assume the library holds everything. If the report is still pending or failed, it exports from the model in memory through ExportModel, which includes whatever is unsaved. Otherwise it exports from the library as before.

The load options get checkLater so that checking a large library does not hold up the window. Nothing is written before that check answers, which I'll need to confirm in the library open code. Elsewhere, IDataFileIo gains the defaulted hooks FlushSoon, CurrentSaveState and SetSaveStateListener, so the classic file store reports nothing pending. The main frame gets a status-bar indicator fed by the listener. RunCloseSequence calls FinishSavingAtExit, which opens an unsaved-changes dialog when unsaved is non-zero. In that dialog the user can keep retrying, export through ExportModel, or reject, which shows the window again and aborts the close.

The test should simulate a full disk after a clean start, then make changes. It should pin down that the status mark and the status text read exactly "Changes are not being saved: the disk is full". It should check that OnExit returns quickly, well under a few seconds, with the dialog text naming the unsaved changes and the reason, and that rejecting keeps the window open. Freeing the disk while the dialog is waiting should let the changes be written and the program quit.